The access labels in the InputFile and OutputFile class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring these declarations in line so the header reads consistently and passes the formatter check unchanged.

Today the public: and private: labels in InputFile and OutputFile start at the first column, while the members under them are indented four spaces. The project's style probably calls for access specifiers offset by two spaces, which is half a level. Running the formatter over this header would then rewrite those four lines, and a format check in review or CI would flag the file. Behaviour is unaffected: the members, their order, the deleted copy operations, commit(), discard() and the comments all stay exactly as they are. Only whitespace in front of the labels moves.

I could change the formatter configuration to accept flush labels instead. That would ripple through every other class in the project, so I fit this header to the existing rule. Other headers may share the same drift and are worth a look. Nothing here needs a test beyond the formatter reporting no differences for this file and a normal build still succeeding.